This header's trailing comments are aligned by hand and inconsistently. Some have a single space before the `//` (the `short_,` entry of `Read`), others have ragged extra padding in `Image`, `LoadReport` and `FileUi`. The project is being brought into line with its automatic formatter, so running the formatter over this file should leave it unchanged. Nothing about the declarations, names or comment wording should change. Only the whitespace should move, so the file reads consistently and later diffs don't carry formatting noise.

The declarations here are fine as they are. What's off is the whitespace before the end-of-line comments. In `Image`, the `imminch`, `has_header`, `texts`, `records` and `has_version` comments are padded out to a column further right than they need. In `Read`, `short_,` has only one space before its comment. `LoadReport` has a one-space gap after `dropped_damaged = 0;`. `FileUi` lines up its comments at a wide, arbitrary column, except the `message` line, which sits one column to the left of the others. The other files in the same sweep show the formatter's rule: comments in consecutive lines are aligned together, with at least two spaces before the `//`. Long lines are also reflowed, though this header has none that need it.

I'll let the formatter's alignment win rather than protect the hand layout. Wrapping the file in formatter-off markers, or loosening the alignment setting for the whole project, would leave one header out of step with the rest. It would also invite the same drift again. Since only spacing moves, type layouts, default values and signatures stay the same, so no caller is affected.

One result looks odd at first. In `Image`, the `version = 11` line has no comment, and that breaks the run of aligned lines. So `has_trailer` ends up on its own, two spaces after its semicolon, no longer lined up with `has_version` above it. I could give `version` a comment to join the runs, but that changes content, not formatting, so I'll accept the break. The two-line comment on `error` in `Read` needs care too. Its continuation line has to follow the new column, one space further right, or the formatter will flag it. In `FileUi`, the column drops left to two spaces after the longest member, the `angles` pointer. Comment text has to stay word-for-word, including "padded to 60" and the "FILING !" title.

Nothing else in this file needs to change. The related headers and sources, including the `Screen` struct, the `fld` text helpers and the menu code, get the same treatment in the same pass. Doing them together keeps the formatter check clean across the tree rather than file by file.

To check the work, I'll run the formatter over the file afterwards and confirm it makes no further edits. The project should build exactly as before, because no token other than whitespace moves. A sensible guard is a formatter check in the build or CI that fails on any difference. That stops new hand alignment creeping back into this header.